The HTTP worker thread talks to Qt's networking library directly, as do a few other places in the platform layer, so that library is linked and loaded even when the app never makes a request. We want networking loaded only when it is first needed. When it cannot be loaded, requests should fail with a plain "network not available" error instead of breaking. Shutdown also needs care: the thread's replies must be torn down while the network code is still loaded, and a request made after the application has ended should fail cleanly as cancelled rather than be sent to a thread that no longer exists.

Right now NetworkWorker holds a QNetworkAccessManager as a plain member, so one is built as soon as the worker exists on the network thread. send() builds a QNetworkRequest with a manual redirect policy, copies the headers across, sets a JSON content type when there is a body, and switches on HttpMethod to call get, head, post, put or sendCustomRequest for DELETE. The inactivity timer restarts on downloadProgress and uploadProgress. sslErrors is logged with the error list's size. finished() reads the status from a QVariant attribute and maps QNetworkReply::NetworkError to HttpError through transportCode and isHttpLevelError. All of this ties the file to QtNetwork at link and load time.

The session worker, the image fetcher and Reachability are moving onto the same abstraction at the same time, so this file has to follow: a request and reply type of our own, a TransferError enum, and a NetworkAccess object obtained from networkModule(). Since that module can be missing, I create the access object lazily in a small access() helper on the first send, on the worker thread, with the worker as its parent. Then it lives and dies on the right thread. If networkModule() returns nullptr, send() fails the job with NetworkFailed and a short message, and nothing is dereferenced. I considered keeping a member built up front, but that would load the module when the thread starts, which defeats the purpose, and a member cannot stand for "no network".

The rest carries over almost directly. The method becomes a name on the request through httpMethodName, which replaces the switch. Headers, body and content type go into the transfer request, and redirects stay manual so that sensitive headers can still be dropped per hop. The two progress signals turn into one progressed signal that restarts the timer. The TLS hook now receives a count, not a list. The status comes back as std::optional<int>. isHttpLevelError casts the enum to int and keeps the same 201–299 and 401–499 ranges, which only works if TransferError keeps Qt's numeric values for those classes. I need to confirm that in the enum's definition, or the HTTP/transport split silently changes.

Shutdown is the subtle part. The thread is a static singleton, and the network module is opened after the thread starts, so the module's statics are destroyed before the thread's. Replies and per-thread data would then be torn down against a half-dismantled module. So in the constructor I register a qAddPostRoutine that calls a new stop() (quit, then wait). That ends the thread together with the application object, while the module is still whole. The destructor probably still quits and waits as well, so waiting on a thread that has already finished should just return; I'll check that path.

After stop(), m_worker should be null, assuming run() clears it on the way out. That needs a look. enqueue() must not queue onto a dead worker, so when the load returns null it calls the completion directly with Cancelled and "The application is ending". Callers get exactly one completion either way.

Tests should pin down several things. With no network module, a request completes with NetworkFailed. A request enqueued after stop() completes with Cancelled. Each transportCode mapping holds. isHttpLevelError accepts None and the 2xx and 4xx classes and rejects the rest. The inactivity timeout still fires as TimedOut when no progress arrives. Redirects are still followed by hand, with the Location check and the maxRedirects limit.